When a book text import holds an account line that the book cannot turn into an account, the import only finds this out part-way through. It has already changed records in memory by then, and the window no longer matches the file on disk. Such a line should be refused before the import changes anything. The refusal should name the line and say why, and leave the records and the file exactly as they were. The import's up-front check needs a way to ask, ahead of time, whether a given account could be made.

Today `CreateAccount` decides inside its body whether an account can be made. With an `itemId` it looks the node up with `tree_.FindById` and needs an ancestor at `kGroupDepth`. That group then picks the kind: investment when its id is `kInvestmentGroupId`, savings otherwise. Without an `itemId` it finds the parent by text, falling back to `kAccountsRootName`. The parent must be a `kTransferKind` node at depth `kAccountItemMinDepth` or deeper. If either test fails, it returns null after the `ChangeScope` is open, and by then the import may have applied earlier lines. The planning pass that runs before counting and applying has no way to ask this question.

I'll add a public `CanCreateAccount`. It must agree exactly with `CreateAccount`, so I'm pulling both lookups into private helpers, `GroupOfAccountItem` and `ParentOfNewAccountItem`, and having both the predicate and the real creation call them. Copying the tests into the planner would let the two drift apart. In the `itemId` branch I call `FindById` a second time, after the group check, to get the mutable item. That costs little and keeps the helper const.

The predicate also rejects a name whose `AccountNameOf` is empty. That is probably what the creating code's stored name relies on, but I still need to confirm it. With an `itemId` the kind is not checked, because `CreateAccount` overrides it from the group anyway. Without one, the kind must pass `IsAccountKind`. I still need to check that `CreateAccount` itself makes the same kind check, or the two could disagree. The import planner then has to call this for each account line. Tests should show that account lines with an empty name are refused with the "口座名が空欄です" message. They should also show that a refused import leaves the record digest, the slot count and the file's bytes unchanged.